Saving a terminal presence also opens the gate. Before it touches the database, the save routine fires the relay itself. Persistence and terminal output end up mixed in one routine, which drags the terminal sender into the attendance code. It also makes the gate timing hard to control from the code that actually answers the terminal.

I want the save routine to only record the presence, and the caller to decide when the gate opens. The settings this code reads should be referred to by meaningful names, not bare numbers. Includes should follow the current layout of the shared headers.

Today `SalvaPresenzaTerminali::esegui` calls `apriVarco` as its first step inside the try block. `apriVarco` calls `Attiva_Rele(s_, Value(), 1, s_.corrente.Tipo_Corrente)` when the presence is not a follow-up (`!p_.Seguito`) and the current terminal has `Vai` set. That one call is the only reason this file includes the terminal sender header. It also means every caller of `Salva_Presenza_Terminali` gets a relay pulse as a side effect of a database save, unless the presence is a follow-up or `Vai` is zero.

I am dropping `apriVarco` and its call, not adding another flag next to `Seguito`. `Seguito` already suppresses both the early reply and the companion rows, and overloading it further would keep the coupling. Moving the relay out lets the save routine depend only on attendance and formatting code. The header comment on `Salva_Presenza_Terminali` should say plainly that the caller has opened the gate. The comment on `Seguito` should no longer mention the early reply; it should describe what the flag still governs here, which is no companion rows and no exit deadline.

The risk is losing the gate for callers that relied on the side effect. Each call site of `Salva_Presenza_Terminali` still needs a look, so that it fires the relay itself under the same condition: not a follow-up, and `Vai` non-zero. Doing it before the save keeps the gate from waiting on database latency. Follow-ups must still not reopen the gate. Some related paths move the same way; for example, the staff path now calls `Rispondi_Personale` explicitly where a comment used to say it answered on its own.

While here, I replace the magic setting numbers with named constants. `Leggi_Impostazione(37)` becomes `impostazione::AnticipoPren` in the booking check and in the exit-time fallback. `Leggi_Impostazione(177)` becomes `impostazione::TolleranzaU`. In `Calcola_Ora_Uscita` the fallback order stays as it is: first the activity's own `TolleranzaU`, then the tolerance setting, then the booking-advance setting, each tried only when the previous gave zero. The format header moves from `app/format.h` to `base/format.h`, and the sender include goes away.

Tests should pin down three things. First, running `Salva_Presenza_Terminali` with `Vai` set and `Seguito` false enqueues no relay activation. Second, the callers still open the gate exactly once for a first presence and not for a follow-up. Third, the exit-time tolerance falls back in the same order and yields the same value as before the renaming.